The modal keyboard test is flaky on a busy machine. After the wizard's message box is dismissed, the test treats the wizard as active before the keyboard is back in one of its fields. It should wait until focus has truly returned to a field, so the check is reliable.

In the step sequence of AtStartAndAfterEveryModalWindowTheKeysGoWhereTheUserWorks, the entry after the box (answered with enter) is matched by isWizard. That only checks that the widget is a CWizardSheet. Once the box closes, the wizard is the active window again, but focus may not have come back to the refused field yet. On a slow machine the following handler then runs too early. It looks up the CWizPageHorizTxt page and checks what should hold the keys, and it can see no focused line edit and fail.

I'll add a stricter predicate, isWizardInAField. It requires both that the widget is the wizard and that QApplication::focusWidget() is a QLineEdit, and I'll use it for that step only. The earlier isWizard step at the start stays as it is, because it has no box to wait behind. I'm not adding sleeps or retries inside the handler: the step matcher already waits for a predicate to hold, so a tighter predicate expresses the real precondition. The test should pin that after the box, the keys land in the refused field.